Tool tips that show full texts such as file names, section names, cut menu entries and status messages misbehave. Qt may read a text as rich text, so markup-like characters do not show as typed. A long run without spaces does not wrap and can give a tool tip wider than the screen. Every such tool tip should show its text exactly and wrap within a reasonable width.

Today each of these places hands the raw text to setToolTip: the elided label, the menu's cut entries (through VDXShownText::name), the panorama item's section tip and the list item's file name. Qt guesses whether a tool tip is rich text. A name containing something like "<b>" can be rendered as markup, and a long path without break opportunities stays on one unbroken line. I am making each of these call sites wrap its text in one shared VDXShownText::toolTip. That function HTML-escapes the text into a pre-wrap paragraph, so blanks and newlines survive. Where a line-break segment runs past 32 UTF-16 units, it inserts zero-width spaces at grapheme boundaries, so a break never splits a surrogate pair or separates a letter from its accent. An empty text stays empty, so the widget gets no tool tip.

This root window test checks that the status bar's elided field carries the error as its tool tip. It compares against the raw error string, which will no longer match once the label formats its tool tip. It has to compare against VDXShownText::toolTip(error) instead, which also means including the header. The unit tests should parse the result back through a QTextDocument and check several things: the plain text equals the input once the break marks are removed; breaks appear only when a run exceeds the limit; and no break lands before a mark or a low surrogate.